The backup restore code keeps its own private routine for turning a hex character into its numeric value, duplicating logic that the project's shared hex utilities probably already provide. I want that duplication gone so hex decoding behaves the same everywhere and has a single place to maintain.

Right now the anonymous namespace in this backup file defines hex_value, which maps '0' through '9', 'a' through 'f' and 'A' through 'F' to their values and returns -1 for anything else. It is probably used in the URL or scheme parsing nearby, next to is_scheme_char. The project has a shared core/hex.hpp with hex_digit_value, and keeping a second copy risks drift if one side changes its case handling or error value.

I keep hex_value as a one-line forwarder instead of rewriting every call site, so the local callers stay untouched and the edit stays small. That only works if hex_digit_value has the same contract: accepts both cases and returns -1 for a non-hex character. I still need to check that in core/hex.hpp, along with its namespace, since I call it unqualified. A test should pin down lowercase, uppercase and an invalid character such as 'g' through the percent-decoding path that uses this.